Each delimited output format (Vexil, syslog, alternate syslog, RFC 5424) repeats the same steps of writing a head, then the body, then the trailing fields, in both Event and HeartBeatEvent. Fold that repetition into one place so the formats cannot drift apart. Also drop getters that nothing uses.

Today toVexil, toSyslog, toSyslogAlt and toSyslog5424 on Event each build an ostringstream. Each writes its own head, calls writeBody with the format's delimiterText, takes the string and passes it to writeTrailingFields. HeartBeatEvent repeats the same pattern for its own toVexil, toSyslog and toSyslogAlt. Only the head differs between them. So I'll add a protected Event::delimitedLine that takes the finished head plus the OutputFormat and does the body and trailing part. Each caller then just builds its head string. I could instead pass in a head-writing callback, but a plain string is simpler. For 5424 I can render writeSyslog5424Header into a small stream first.

The heads now build their numbers with std::to_string rather than stream insertion. The criticality and severity fields are integers, so the text should come out the same, but I should check their types. The syslogTagTerminator tab-versus-delimiter choice must stay. HeartBeatEvent no longer needs <sstream>. I'm also removing getEventTime, getLevel and getMessage, which appear unused, though I'll confirm there are no callers. Tests should pin down that every delimited format gives the same output as before, with and without a checksum.